Building an encoder's word map from a loaded vocabulary inserts tokens one at a time, and on large vocabularies that takes too long. I want to be able to hand the map a whole batch of entries at once and get a faster load. The result has to be exactly what the same entries give when inserted one by one, in order. That includes repeated keys, where the later id wins, and maps that already hold keys.

Today the WordPiece and Unigram loaders fill the word map by calling insert_or_assign once per token, with a reserve first in the WordPiece path. I plan to add a bulk entry point that takes a vector of prepared WordMapSlot records and inserts them all at once. Each record holds the word_key, the byte length and the id. The loaders then build that vector and make one call. The Unigram loader can also run the word map build beside the walk-unit derivation. The risk in any batched insert is that it drifts from the sequential meaning, so its semantics must stay sequential. When the same key appears twice, the entry that comes later in the vector must win, as with insert_or_assign. Entries must also merge correctly into a map that already holds keys, which the loaders do not do but callers might.

The test should compare the bulk path with one-by-one insertion on the same input. Along with the existing kKeys, I add 3000 generated numeric keys, and every third one gets a suffix long enough to probably go past WordMap::kShortMax. That way both the short and the long tables get used. Keys are entered in two rounds, where the second round takes every other key again with a higher id, so some keys get overwritten and some do not. I run it once on an empty map and once on a map prefilled with 40 keys. Then I check that size matches, that the two maps compare equal, and that find returns the same id for every key.